Each pass of the frequency search can ask the offset quality reader for a reading at the current estimate up to three separate times: once to confirm a lineless peak, once to compare a candidate jump against it, and once for the preamble-below check. Each reading probably decodes bits, so this is wasted work done several times a second. I want each search pass to read the estimate at most once, and only when a decision actually needs it, with jump decisions unchanged. The scan of the recent spectrum for its best grid peak should also be a reusable step that reads clearly.

In `search()`, `quality_.at(offset_)` is evaluated independently in three places. The first is the lineless branch, where `found` also needs `.quality > kQualityFloor`. The second is the comparison `there.quality >= quality_.at(offset_).quality` before a jump to `lineless.offset`. The third is the lone-preamble-line condition, which reads `.onesShare <= kPreambleBelowShare`. When the lineless branch fires and a candidate is then checked, the same reading is computed twice, and a third time is possible. The answers should be identical each time, so the repeats are pure cost. That same lineless branch also does a grid scan inline, walking `gridStart_ + gridStep_ * i` and scoring `recent_` non-strictly, which clutters the already long decision code.

Computing the reading once at the top of the block would not work well. Several paths never need it: `found` can come true from the first test against `spectrum_`, `quality_` may not be ready, a jump may be decided before the preamble check, and `&&` short-circuits the rest. Reading it unconditionally would add work on those paths, not remove it. So I use a small lambda, `here`, that fills a `std::optional<OffsetQuality::Reading>` on first call and returns the cached value after that. Every `&&` chain keeps its order and short-circuiting, so the reading is taken at exactly the points where the old code first took it, and never more than once. This is only correct if `offset_` and the state of `quality_` stay unchanged between the first and last call within one pass. From what I read, `jump` and `to` are only recorded here, but I still need to confirm that nothing earlier in the same pass assigns `offset_` after the lambda could first fire.

I move the grid scan into a const member, `recentPeak()`, which gets its own declaration and comment in the header. One detail differs: the inline loop started from `{offset_, 0}`, while the helper starts from `{gridStart_, 0}` because it does not depend on the estimate. The two results only differ when no grid point scores above zero. In that case `lineless.score` is 0, and `found` needs it to exceed `kLinelessRatio` times a score, which is probably never negative. So `found` stays false and the seed offset is never used. I should still check that `score()` cannot go negative before I rely on this.

The `verifiedJump` declaration takes a reading `now`. Whether it could share the cached value needs a look, but that is outside this pass. The header comment edits about the notch are unrelated reordering.

Tests should pin down that jump decisions and their targets are identical on recorded inputs before and after the change. With a counting or mock quality reader, they should also check that `at()` is called for the current estimate at most once per `search()` call. They should check that it is not called at all when `quality_` is not ready or the first lineless test already succeeds and no jump is weighed. Finally, a test should check that `recentPeak()` returns the highest-scoring grid point over `recent_`.